On btrfs, defragmenting a folder often leaves files in as many pieces as before, or more. Each file is forced to disk range by range, so its rewritten data land in whatever small gaps are nearest. Files should end up in fewer pieces, and the run should still keep the page cache and the wait for a flush bounded.

Right now CBtrfsDefragmenter::Defragment calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER after each BTRFS_IOC_DEFRAG_RANGE. When the last range is done it also calls fdatasync. This keeps dirty data to one range, but btrfs decides where rewritten data go only when it writes them out. Flushing one small range at a time means each piece is placed on its own in the nearest gap. I will drop both syncs and have the class answer true to the new IFileDefragmenter::WritesOutLater hook. The run then flushes several files together with syncfs, bounded by a byte budget in the run, and only after that reads FIEMAP.

The header comment has to change as well. It promises one range of dirty data, and that will no longer hold. The file stays whole at every moment because copy-on-write keeps the old extents until the new ones are on disk. SkipsSharedExtents does not change.

A test should check that the piece counts are read only after write-out. It should also check that no per-range sync is left in Defragment.